When a translator chooses the language of a message file, the editing session should start spell-checking its texts with that language's dictionary, so misspellings show up in the warning counts. If no dictionary is installed for the language, the session should report which package would provide one. Choosing no language turns spelling checks off again.

Today the session keeps its check options in m_status, and RecheckTexts recomputes warnings and refreshes the grid. Nothing ties a chosen language to a speller, so spelling never contributes to the warnings. I plan to store the language and get a speller from SpellerFor. Only a speller that reports IsAvailable goes into the Spelling slot of the check options; otherwise the slot is null. I keep the previous pointer and call RecheckTexts only when it actually changes, because rechecking walks every text and is wasted work when the language is unavailable both before and after. For the UI, a speller that exists but is unavailable maps to DictionaryPackage(m_language); any other case maps to an empty string. That way "no language" and "dictionary missing" stay separate.

The test should cover three cases with hunspell-fr installed. An empty language gives zero warnings and no package. "fr" flags the misspelled "fichjer" as one warning on row 0. "kl" gives zero warnings and the package "hunspell-kl". Clearing the language again should return the count to zero.